When NLS_NUMERIC_CHARACTERS sets a decimal character other than '.', such as ',.', number text is still read with '.'. Binding "2,75" into a NUMBER column fails, and TO_NUMBER('0,5') fails as well. Under that setting, number text should use the session's decimal character, and text with '.' should raise ORA-01722, as Oracle does. The output side (to_char giving "-,25") already follows the setting, so input should match it.

Right now fnToNumber passes the raw text straight to parseNumber. convertForColumn, which fnCheck calls to coerce a value into a NUMBER column, does the same. parseNumber only understands '.', so a comma-decimal session cannot insert or convert its own formatted numbers. Teaching parseNumber about locales would touch every caller. A smaller fix is to normalize first: I add a helper, withDecimalPoint. When the decimal is '.', it leaves the text alone. Otherwise it rewrites the session decimal to '.', and it rejects text that already holds a '.', because under ',.' a dot is not a valid decimal. Either failure returns 1722.

convertForColumn gets an extra decimal parameter that defaults to '.', so its other callers keep today's behaviour. fnCheck passes s.numericCharacters[0]. The test should set ',.', create a NUMBER table, and check four things: binding "2,75" succeeds, binding "2.75" gives 1722, n * 2 prints "5,5", and to_number('0,5') + 1 gives "1,5".